Stamping the copyright notice onto a large graph fails or uses far too much memory. The converter now writes graphs as large as 8000 x 6000 pixels, and the viewer reads them. The notice stamp should handle any graph the converter produces. It should load it, paint the notice, and save it back whole, without holding several full-size copies of the picture in memory at once.

Today StampNotice loads the file into the canvas. It then makes a converted copy with convertToFormat(RGB32) and paints on that copy. It assigns the copy back to the picture and calls Picture().SaveToFile to write it. At the largest size the converter writes, each copy is about 256 MB. The picture held by the canvas and the converted copy exist at the same time. The save path probably builds its own encoded buffer on top of that. For a graph at the limit, that is too much.

I want to take the image out of the picture with std::move and convert it in place with convertTo. Then an indexed bitmap still becomes paintable without a second full copy. For writing, I'll call qv::SaveBitmapFile directly on the painted image. It uses Qt's BMP writer and encodes into one QByteArray of the file's size, passed in by the caller. It keeps the all-or-nothing write through qv::AtLink::Replace, so a graph that cannot be saved stays as it was. I still assign the image back to the canvas for display. Whether Assign itself copies the pixels still needs a look. Loading is already bounded elsewhere by the shared size limit and read allowance in LoadBitmapFile. A test should pin down that an 8000 x 6000 converted bitmap loads to that size. Ideally the stamp round-trip should also keep the file's dimensions and produce a valid BMP.